A split-action rule whose "dir" vector is missing, zero or tiny is normalized in place today. That can leave a direction that is not unit length, or meaningless or non-finite, and it corrupts how pieces fly. Such a direction should count as no direction, a zero vector, while real directions still come out unit length.

When a script table is read into a SplitVectorBlock or a SplitFloatBlock, readBlockBody reads "dir" and then calls block.dir.Normalize() on it in place. A direction left at its default, or given as zero or nearly zero, reaches that call with nothing to scale. What Normalize does then depends on the Kavro vector code and still needs a look. It probably divides by a near-zero length, which gives huge or non-finite components, or it leaves the vector short. Either way the result then feeds the piece motion for every split piece. I want one rule that both block readers share. Below a squared length of 1e-5 the direction is the zero vector, and otherwise it is the normalized copy. That rule belongs next to the block structs in the desc header, as an inline SplitUnitOrZero, so anything that builds a SplitActionDesc in code can use the same check.

Putting the guard inside Normalize would change behaviour for every caller of the vector class, so I keep it local to split rules. A test should pin down three cases. A zero "dir" stays exactly zero. A vector just under the threshold also becomes zero. A normal vector such as (3,4,0) comes out at unit length.